Files written through the whole-file write helper lose what the user's file was: a file made read-only outside the program is replaced anyway, a private file's permissions are lost, a symbolic link becomes a plain file, and a name at the file system's length limit cannot be saved. Every user-visible file write should keep these and behave the same way.

Right now WriteWholeFile writes the bytes with an std::ofstream to strPath plus ".new" and then MoveFile-s that over the target. That rename is the cause of the trouble. The new file gets default permissions rather than the old file's. A rename over a read-only file can succeed anyway. A symlink at strPath gets replaced instead of followed. Appending ".new" can push a name that is already at the length limit past it. The fixed suffix also collides with any real file of that name. Document saving has its own copy of the temporary-then-rename approach, and PDF printing writes straight to the chosen file, so patching only this function would leave three different behaviours.

I'd rather move all of these onto one shared writer, WriteFileSafely, which returns 0 on success or an error number. WriteWholeFile keeps its MakeFolderOf step and its errno-style return, so callers see no difference in the interface, and the <fstream> include goes. Tests should cover four cases: saving over a file made read-only reports an error and leaves it unchanged, a private file keeps its mode, saving through a symlink writes the file the link names, and a maximum-length name saves.